Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long assertions, braced initializer tables, designated-initializer calls and trailing comments, so a formatting check fails and any later edit to these files picks up unrelated whitespace noise. The affected tests include the dialog and layout tests, the DXtrade payload tests, the IBKR order and notice tests and the order log tests. These files should be brought in line with the formatter so that the check passes and future changes show only real edits. No test should change what it checks or expects.

The tests in this file assert layout behaviour. `centered_rect` centring and clamping is driven by a table of `Case` rows, and the order entry, configuration and message dialogs are checked with `cells`, `style_at`, `inside` and `find_in_row`. The logic is fine. The problem is that the text was laid out by hand and does not match what the project's formatter produces. Trailing comments sit at hand-chosen columns. One `EXPECT_EQ` on the toggle row is split across two lines even though it fits within the column limit. The long message string in the wrapping test is continued with the second literal aligned under the first, where the formatter wants the initializer moved to its own indented lines. The other test files have the same kind of drift: `OrderRequest{...}` designated initializers, raw-string payload assertions, a `wait_for` lambda call and a long `std::vector<std::string>` literal.

The fix is to run the formatter over these files and accept what it produces. I could protect the `cases` table with formatter-off markers so each row keeps its own line. Left to the formatter, the table's first two rows end up joined on one line. That reads slightly worse, and the "odd remainders round down" comment now sits after the second row on the joined line. But guard comments in test tables tend to spread, and the point of this work is that the formatter is the single authority and a check can run clean. I will take its output as is. If the joined row turns out to be a real readability problem, a trailing comma or reordering is a separate decision.

What I have to confirm is that nothing semantic moves. Adjacent string literals concatenate the same however they are broken across lines, so the wrapped message and the DXtrade raw-string payloads stay byte-identical, and the IBKR error texts are only moved to new lines, not split. Re-flowing braced initializers keeps the same values in the same order: the `Case` rows and the 20-element order log row. The same holds for designated initializers like `.symbol`, `.side`, `.order_type`, `.quantity` and `.limit_price`. Comments only move horizontally, or in the one case on the joined row. I should look over the order log vector in particular, since one element per line makes a dropped or reordered entry easy to miss during review.

No production code needs to change. Everything touched is under the test sources, and the other reformatted test files follow the same rule. If a formatting check exists in the build or CI configuration, it should now pass for these files. I still need to check whether other sources have drifted too, rather than assume these are the only ones.

No new test is called for, because no behaviour changes. The existing suites should pass unchanged, with the same assertions and the same expected strings and rectangles. A second formatter pass over the files should be a no-op, which pins down that they are in their final formatted form.